When a solve starts from unknowns whose residual is already within the tolerance, it can return without iterating. The unknowns stay as they were and the reported change is 0. A caller cannot tell that 0 apart from a real converged change of nothing, even though it only means the residual was already below the tolerance. Outer iterations that judge convergence by the change can then be misled. I want each solver setting to record the largest such residual ratio since it was last cleared, and to expose and reset it.

At present `Solver::solve` returns only the change of the unknowns. A method that finds the warm start within its Tolerance returns without iterating, and 0 comes back. That 0 carries no information about how close the start actually was. Callers such as the segregated iteration probably read it as "nothing moved", so they cannot see that the equations were only satisfied to the tolerance. I keep the return value as it is, because changing it would touch every caller. Instead I add a record on the setting: the largest residual ratio, relative to the right-hand side, at which a solve stopped without an iteration. It stays 0 when no solve did, and a reset clears it, so a caller can clear it at a point of its choosing. Keeping the largest ratio, rather than the latest, matters because one setting serves several solves between resets. To know whether the latest method call iterated, I also keep an iteration count of that call.

The test needs to pin down both sides. GMRes from the solution scaled by 1 + 1e-5 should be idle: change 0, a positive ratio, and a ratio no larger than 1e-3. Any solve from zero iterates and records nothing. BiCGStab from the same warm start records nothing in this case. Conjugate gradients always iterate once, so they never record anything. After a reset, the ratio reads 0 again.

The zero right-hand-side skip, tested next, still needs a look. There the ratio is undefined, so it probably should not record anything.